The test dayDoubleClickAddsEvent fails offscreen. The simulated double click on a calendar day never reaches the page, so the event editor does not open and no event is added. The test should drive the double click reliably there, so it actually checks that double-clicking a day adds an event.

Right now the test takes live->focusProxy() as the surface and sends a QTest::mouseClick followed by a QTest::mouseDClick at the day's point. Offscreen, QTest's synthetic mouse events do not get through to the browser's render widget. The page never sees a dblclick, so the editor callback that types "Rehearsal" and presses okButton never runs, and QTRY_VERIFY_WITH_TIMEOUT(opened, 10000) times out. I could keep hunting for the right child widget to target, but that depends on how the engine lays out its widgets.

Instead I'll use the existing evaluate helper to dispatch the event inside the page. I call document.elementFromPoint at the point, then dispatch a bubbling MouseEvent('dblclick') with clientX and clientY set to the same point. That way any delegated handler, probably one on an ancestor, still gets it. This assumes point is in the page's client coordinates, and I should check that. The preceding single click goes away, so I need to confirm the handler doesn't rely on it. The assertions stay as they are: the editor title must contain the year, and eventCount must be 1.